The command-line tool only accepts its program-wide options, such as --language and --settings, when they come before the command. Users usually type them after the command and its file, as in "list film.pac --language … --settings …". Today that fails. The options should be accepted in either position, and the command should run normally.

The existing CLI test already passes --language with a bad value ("Klingon") and expects exit code 2 and the "Select Language: ... is not one of the choices" message. That shows language is checked against its choices. What the test does not cover is the program's options placed after the command. The parser probably stops looking for global options once it reaches the command word and hands the rest to the command, which then rejects or misreads --language and --settings. I want the top-level parser to recognise the program's own options wherever they appear, and to leave the command's own arguments alone. I prefer that to teaching every command to forward these options.

The edge case is an option value that contains spaces, like "English (United Kingdom)". It must stay attached to its flag. The test should run "list" on step.pac with both options after the file. It should expect exit code 0, and "Row 1" in the output, which proves the list actually ran with those settings.